In the test helpers, the check for whether a stereo frame is sounding is written out twice, once in firstSounding and once in soundingFrames. The two copies can drift apart, so the rule that a frame sounds when either channel rises above SinkRecording::SilenceLevel should live in one place.

Right now firstSounding and soundingFrames each spell out the same test: the absolute value of the left or the right sample at a frame is above SinkRecording::SilenceLevel. If the threshold rule ever changes, say to require both channels or to use a different level, only one copy might get edited. Then "first sounding frame" and "count of sounding frames" would disagree, and tests built on them would fail in confusing ways. I'll pull the test out into a small helper that takes both channel vectors and a frame index. Both loops will call it, firstSounding returning the index and soundingFrames adding the bool to its count.

Behaviour stays the same: still a strict greater-than on each channel's fabs, OR'ed together. The helper indexes right[frame] without a bounds check, just as the loops do today. So it still assumes right is at least as long as left, which holds for the Stereo buffers rendered here. No new test is needed. The existing tests that call these two functions should pass unchanged.